Closing a coroutine whose body catches GeneratorExit and returns a value, usually because its delegate failed to close, currently raises RuntimeError("coroutine ignored GeneratorExit"). The returned value should instead be the result of close(). Only a body that yields should count as ignoring the close.

Right now close_coroutine resumes the body with GeneratorExit and then looks at what it produced. If the status is PYGEN_RETURN and the value is None, it returns None. In every other case it drops the value and raises "coroutine ignored GeneratorExit". That covers a yield, which is correct. It also covers a return with a non-None value, which is wrong. A body that returns a value has handled what was raised in it, such as its delegate's failure to close. It has not ignored the close, so that value should come back to the caller.

The fix is to return `produced` unchanged whenever the status is PYGEN_RETURN, None included, so the separate None check goes away. The yield path keeps stealing and releasing the reference before it sets the RuntimeError. I'll put a short comment above the function describing the return contract. Tests should cover three cases: a body that returns 42 after catching GeneratorExit makes close() give 42, a plain close gives None, and a body that yields still raises RuntimeError. Callers that assumed close() only returns None probably need a look.